The remote-taking test and the local taking tests each carry their own copies of the same scaffolding: data-server registration, COM image and view-set-item creation, pixel and text readers, rotation and mirroring of expected samples, the corner-square inversion, and the scripted answering of the accept/reject and comparison dialogs. The copies already differ in shape: one suite has a per-angle turn, the other separate rotation functions. Expectations can therefore drift apart without anyone noticing. I want both suites to build their expected images and drive the dialogs through one common definition, with no change to what any test checks.

Right now this remote test file defines all of its helpers in its anonymous namespace. RunCommand and DataServerCommand shell out to the registration tool to install or remove the data server. NewImage and NewItem create the host objects through COM. Samples, Turned and Mirrored rebuild the expected pixels, and PixelsOf and TextOf read back the result. The fixture also registers a dialog handler in SetUp and clears it in TearDown. Its private Answer method ignores every template except 9037 and 9038, records the id in shown, and runs the next scripted action. If nothing is queued it adds a failure and cancels the dialog. The local taking tests keep a parallel set: Rotated90, Rotated180 and Rotated270, MirroredHorizontally, and an inline double loop that inverts the 15×15 corner square. The cause of the problem is simple duplication. Two suites describe the same image library rules separately, so a correction made in one is silently missing from the other.

I plan to move these pieces into one shared testing header and make both files use it. That header will hold RegisterDataServer, NewImage, NewItem, Samples, Turned, MirroredHorizontally, MarkCorner, PixelsOf, a TextOf templated on the interface, and a DialogScript object that owns the queue and the shown list. In this file, Then and ThenClick become thin forwards to script_. shown becomes a const reference bound to script_.shown, and it has to be declared after script_ so the reference is bound to a constructed object. The explicit OnDialog and ClearDialogHandlers calls go away. That only works if DialogScript installs its handler on construction and removes it on destruction, so I need to check that, and also check that its lifetime around SetUp and TearDown matches the old hooks.

I could have folded the local suite's Rotated functions into the shared header and kept their separate names. I am choosing the single Turned(samples, angle) instead because the orientation table then only needs the Rotation value it already lists. The function-pointer column and the three wrapper functions disappear, and 0 naturally means no turn. This file already works that way, with slot.angle feeding Turned directly.

There are a few edge cases to get right. Turned must reproduce exactly what the old per-angle functions produced, including the width and height swap for 90 and 270, and it must pass 0 through unchanged. MarkCorner has to keep the same region, x from width−10−i and y from 10+j for i and j below 15, and it must take the XOR mask as a parameter. The eight-bit takes use 0xFF and the twelve-bit take uses 0xFFFF before its shift by 4. The mark must also be applied before turning, as both suites do today. DialogScript has to keep filtering on the same two template ids and keep the cancel-with-failure path for unexpected dialogs. In this file TextOf now gets an explicit IOVXImage argument. kFirstKept, kSecondKept and kRejected leave this file, probably because the shared header provides them or nothing here uses them, so I should confirm which.

The local taking test file changes alongside this one. Its table loses the turn column, and its expected images are built as MirroredHorizontally(Turned(…, rotation)). Other users of the removed local helpers still need a look.

The tests themselves pin down the outcome. Every slot in EveryViewTypeAndOrientationIsTakenAcceptedAndPlaced should still match pixels, rotation, laterality, serial and sensor type, and shown should still equal the slot count. Every Orientation case and the twelve-bit test should pass unchanged. If one of them fails after the move, the shared helpers do not match the old definitions.